The render sources and their tests are not laid out consistently. Include blocks are in no particular order, and long calls and initialisers wrap at differing widths. Bring them to one uniform style across the code and tests so that later changes show only real edits.

In the camera source the includes list render/scene_state.h before render/gl.h, which is not alphabetical. setProjection wraps its glFrustum and glOrtho calls at a width narrower than the rest of the project seems to want. The behaviour is correct; only the layout differs, and the same drift shows up in the lighting source and the test files. The goal is one uniform style, probably applied by a formatter, so I reorder includes alphabetically within each group and let long lines run to the wider limit. The glFrustum call now fits on one line. The glOrtho call still wraps, but only before orthoFar.

Nothing semantic moves. The arguments stay in the same order and the perspectiveOn branch is unchanged. The only risk is an include order that matters, and gl.h before scene_state.h is probably fine, though I will check that each header is self-contained. The existing camera and lighting tests, which check the projection volumes and light values, should pass untouched.